Numbers the user types are read differently from one place to another. Grid cells and some boxes accept "0,5" typed the French way, but the kind-code deletion box and the list's code box reject it. Every typed number should follow one rule, so that a decimal comma works wherever a number is asked for.

Today GridModel owns the comma rule. TypedNumberText is defined here, and EnterText for a Number cell trims the text, swaps the comma for a point and calls toDouble. It rejects the text when parsing fails, when the value is not finite, or when it falls outside f.minimum and f.maximum. It then stores the value with the cell's decimals clamped to 0–15. Other code repeats the same dance, some of it with or without the finite check. UtilMenus and EntryCode instead use QLocale::c(), which takes no comma. Some non-grid files include GridModel.h just to reach the rule.

I'm moving the rule into core/text/TypedNumber.h, with TypedNumberText and a WholeTypedNumber that trims, converts the comma and returns nullopt for any text that is not, as a whole, a finite number. The grid header keeps its name through a using-declaration, so the definition here goes. EnterText keeps only the range check on what WholeTypedNumber returns. The table model's display, the preferences, the scale prompt, EntryCode, DelObjByIname and GridForm's TypedNumber all switch over. A test should pin down the following. In a Number cell, "20,5" is accepted and "abc" is refused. A value just past f.maximum is refused. Text padded with spaces still parses.